Two places in the code each decide on their own whether a file is still the same, unchanged file (identity, size and times), and each keeps its own loop for copying one open file into another. The two copies can drift apart. I want each decision made in exactly one shared place, so every caller judges "unchanged" and copies content the same way, and behaviour stays as it is now.

Today `Unchanged` takes a second, non-following look at the path and compares `id`, `size`, and the seconds and nanoseconds of `modified` and `changed` field by field. The move code's `SameFile` does the same check through `Nanoseconds`. `CopyPrivately` and `CopyInto` each run a 64 KiB read/write loop. I plan to move one comparison and one copy loop next to `PathFacts`, declare them in the header, and delete `SameFile`. `CopyInto` then takes the copy's `Status` directly. Its old loop kept the read error or the write error as the status, so that is unchanged. Comparing `tv_sec` and `tv_nsec` separately instead of through `Nanoseconds` should be equivalent for normalised timespecs.

The subtle caller is `CopyPrivately`. A failed read leaves `error` at 0 and is later reported as EIO. A failed write records its own code. The shared copy returns only the first error, so I tell the two apart by the error's `operation` being "write". This relies on `File::Write` labelling its errors with that operation, which I still need to check. Tests should pin down that a write failure reports its own errno, a read failure reports EIO, and a file changed between the two looks is still refused.